When the verifier decodes a postal symbol (PostNet, Intelligent Mail or KIX), it cannot report what the symbol says. The decoded flag carries no text, so the command refuses the decode. A user who scans an Intelligent Mail barcode gets no decoded data even though the engine found the symbol. The verifier should print the decoded postal message like it does for other symbologies. Postal grading is not wanted yet. Until it exists, the documentation should say what grade a postal result prints.

Today `two_dimensional_result` checks `pn_decoded` and calls `decoded_result("postal", CODE_POSTAL, nullptr, 0)`. That is the same as the MaxiCode branch, and the comment above the function says both are refused because their decoded flags carry no text. The postal decoder now keeps its results in `postal::postNetResults`, whose `decodedText` holds the message. So the postal case can pass real text, and MaxiCode stays the only refused case. The comment has to be narrowed to say only that.

I read the text from `postal::postNetResults.get()` through the `engine/postal/PostalVerify.h` header. I pass `text.c_str()` with `text.size()`, as the Data Matrix branch does with its explicit length. If the results object is null even though `pn_decoded` is set, I fall back to an empty string instead of dereferencing it. That avoids a crash, but an empty text may still be refused by `decoded_result`; I need to check what it does with length zero. A new field in the decode flag would be the other way to carry the text. That would touch the engine's shared structures, while reading the postal results object keeps the change inside the postal module.

Grading is not part of this, so the header comment should say a postal code prints grade F, value 0.0. I also still need to confirm that the grade path really emits F/0.0 for `CODE_POSTAL`. A test should render an Intelligent Mail symbol with the new `--postal` render option, and check that the printed text equals the encoded data, the grade is F 0.0, and the exit status is 0.